The lesson test stage records every window write, but turning that log into the sentences actually performed, as "sentence|translation" pairs, is only possible inside the lesson-reading helper. Other lesson tests need the same view. Also, a performed sentence whose log entry happens to contain two adjacent quote marks is wrongly dropped.

Today `readLesson` walks `stage.log` itself. It remembers the latest `Text2` text as the translation, and for each `Text1` entry it records text plus '|' plus translation. It skips a `Text1` entry if the raw entry contains `""` anywhere. That check is meant to skip a blank first line, but it tests the whole entry, not the quoted text. So a non-empty sentence whose entry holds adjacent quotes, probably from quotes inside the sentence, is lost. I'll move this loop into `LessonStage` as a const member beside `lessonOpen()`, so any test can ask the stage directly. I'll change the skip test to the extracted section, between the first and last quote, being empty.

`readLesson` then just assigns `reading.pairs = stage.performedPairs()`. The order of writes and the carry-over of the last translation stay the same. A test should pin two things: a blank `Text1` write is still skipped, and a sentence containing `""` is kept.